The simulator's sources don't match the project's formatting convention. Pointers and references sit against the type instead of the name, closing-namespace and trailing comments have one space before them, and some lines run too long. Bring the options header and its neighbours in line, with no change in behaviour, so reviews stop tripping over style noise.

The options header declares ParseOptions, BuildSettings and DescribeDevice with the ampersand attached to the type, as in `const SimOptions& options`. Its namespace closer and the exitAfter comment have one space before `//`. The sibling source, the server header and the server itself follow the same pattern. The server also has a few calls that run past the line width, such as the traceFile.Note calls in Run and HostOpened. The wanted style binds `&` and `*` to the name, puts two spaces before trailing comments, and wraps long expressions. It also writes `struct sigaction action {}` with a space. That is exactly what a formatter pass produces.

I'm reformatting mechanically across every affected file rather than only this header, since a mix of styles is the original complaint. Nothing semantic may move: the signatures, the defaults such as exitAfter = 0.0, and the logic all stay the same. The existing tests (one bad-args list gets rewrapped) should still pass unchanged. That is the check.